When a damaged JPEG is read for its coefficients, libjpeg can decode blocks to any 16-bit value. Today those values are accepted and passed on. When the file is written back, the encoder emits codes for them that no baseline 8-bit file can hold, and every block after the bad one is corrupted. Reading such a file should fail cleanly instead, with a clear reason saying the data is damaged. The fill colour path should likewise never produce DC levels outside what an 8-bit file can encode.

Right now JpegCoefficients::Read runs ReadTrapped and then goes straight to FillPicture. Nothing looks at the values libjpeg put in the virtual block arrays. For 8-bit samples the DCT bounds AC coefficients to 10 bits of magnitude, and DC differences have to fit in 11 bits. Damaged entropy data ignores those limits. Huffman decoding still succeeds, so no libjpeg error fires, and the bad values only show up later as codes the encoder cannot represent. That breaks everything written after them.

I plan to check every block of every component once, after reading and only when coefficients were requested. The check accepts DC values from -1024 to 1023 and AC values from -1023 to 1023. The check walks the arrays through access_virt_barray, and that call can raise a libjpeg error. So it needs its own setjmp on inTrap, the same way ReadTrapped is wrapped. I keep that inside a small separate function so the longjmp target stays local. I OR the out-of-range tests together per row and return as soon as a row fails. The common case scans the whole picture anyway, so a per-coefficient early exit gains little. On failure I set inTrap.ownReason to a message saying the data is damaged. I do not clamp the values, because clamping would silently write a wrong picture. I do not reject during encoding either, because failing at read time gives a clear reason before any output exists.

Keeping DC within -1024 to 1023 also keeps differences between neighbouring blocks within 11 bits. DcLevel elsewhere clamped to ±2047, which could itself create DC values this check rejects, so it needs to narrow to the same range. Tests should cover a file whose DC is exactly -1024 and 1023, which must be accepted. They should cover an AC value of 1024 or -1024, which must be refused with the reason. They should also check that a read without coefficients skips the check.